The About window's copyright link is drawn in a fixed navy colour, which is hard to read on dark themes. The window also opens wherever it happens to land instead of centred on the screen. The link should be readable on any theme, and the window should open centred like the other windows.

TfrmAbout builds the copyright label's palette by hand and sets WindowText to QColor(0, 0, 128). Navy looks fine on a light background but almost disappears on a dark one. The style already offers a link colour for each theme, so I let the label use QPalette::Link as its foreground role and drop the hard-coded colour. That is simpler and more correct than picking a second colour per theme. The underline and the pointing-hand cursor stay as they are.

ShowInfo gets the shared window from TSharedWindow and shows it with no placement at all. The settings, favourites and help windows now go through the shared CentreOnScreen from uWindowSupport, so I include that header and call it here too. I only call it when the window is not yet visible. That way a second ShowInfo raises the open window without moving it after the user has dragged it. The test that opens help and info on a small screen should confirm the About window lies inside the available area, leaving room for a title bar above it.